The 3DS importer writes its "z.txt" trace file into whatever folder the editor or CLI was started from, which clutters the user's working directory. The trace should go into the log folder, which is created when needed, so that imports leave the starting folder untouched.

Today, with TraceMode::Write, ImportBytes drops "z.txt" into the current folder. The tests depend on that: TheTraceFileDescribesTheLastGroupRead switches into a temp dir with test::CurrentFolder so it can pick up the trace there. Once the trace moves to the log folder (TraceFolder), that test has to point ZELVANE_LOG_DIR at the temp dir through a scoped environment instead of changing folders. Setting the variable for the scope keeps the test isolated and restores the environment afterwards, just as CurrentFolder restores the working directory at the end of its scope.

In the plugin test I keep CurrentFolder and also set ZELVANE_LOG_DIR to a "logs" subfolder that does not exist yet. That pins two things: the folder gets created when the trace is written, and no "z.txt" appears in the starting folder. The comment on CurrentFolder should then say it exists to check that imports leave the current folder alone. RunCli gains an optional folder so that CLI runs can be started elsewhere. The header comment on ImportBytes needs to name the log folder.